The telnetd chat test, which logs in on its own, chats, and records the call, is unreliable. It reads the day's log while the connection is still open, so the lines it expects may not be in the file yet. Its pixel check depends on the window's default size and on the view's default conversation colour, so a small window or an unlucky colour can make it fail or pass for the wrong reason. The test should check the log only after the call has ended, and should check colour in a way that does not depend on defaults.

Today the test asserts that "Welcome, wombat" reaches the host and prints TodaysLog() as the failure message. Right after the chat line it reads the log and checks for both lines ending in CRLF and for no trace of the password. That is while the session is still live. One sibling receive test is also moving its TodaysLog() check to after the peer closes and the form is idle. So I take it that the log is only complete once the connection ends, probably because of buffering or because data handling is held back while a pause runs. I will move the three log expectations to the end of the test, after the Phone.txt call record has been checked, where the call has already been closed. I will also drop the early TodaysLog() message on the first ASSERT, since a log read at that point tells me nothing useful.

The colour check reads View("TerminalView")->ConvColor() and counts pixels of that colour on the talk line and on the welcome line. If the default conversation colour matches or is close to ordinary text or background, the "zero pixels on the welcome line" expectation is weak. I would rather set a distinctive colour, QColor(200, 0, 0), with SetConvColor before the chat line is entered, and measure against that.

I also resize the form to 800 by 600 right after Start(). A narrow default window could fold "(TALK,wombat) hello all" over several stored lines, and then a pixel count by line text becomes fragile. The shared fixture's Lines() now joins folded lines, but PixelsOfLine still needs the text drawn on one row. The test should pin down three things: the talk line is painted in the set colour and the welcome line is not, the status line shows the connection time, and the finished log holds both lines and not the password.